The single-pixel writes, putPixel15 and putPixel16, blend a colour with a local formula of their own. That formula falls short at both ends. At full alpha a field comes out one step below the colour asked for, so 31 becomes 30. At zero alpha the old pixel is darkened instead of left alone. These writes should blend each colour field the same way as the project's shared 15-bit and 16-bit pixel weighting. A pixel put one at a time should then match the same colour drawn by the rest of the graphics code.

Today putPixelWeighted splits the old word and the new colour into blue, green and red fields. Callers pass a green mask (31 or 63) and a red shift (10 or 11) to select 15-bit or 16-bit layout. Each field goes through weighField, which computes (old * (255 - alpha) >> 8) + (colour * alpha >> 8). Because it divides by 256 while weighting by 255, alpha 255 never reproduces a nonzero colour exactly, and alpha 0 shaves a nonzero old value. The mask and shift are a second copy of the pixel layout, kept apart from whatever other code knows these formats.

The project has a pixel-weights header, and I want these writes to go through it. I will include it and call its 15-bit or 16-bit blend on the old word, the colour and the alpha. The fields, mask and shift then stay in one place. I could instead fix the rounding inside weighField, but that keeps a private formula that can drift again from the shared one. It also keeps putPixelWeighted's parameters describing bit layouts, when all it needs is which format to use. So the private helper goes away. The signature changes to take a single bool fifteenBits, and the declaration in the class header changes with it. putPixel15 passes true and putPixel16 passes false.

The bounds check, the packed check and the replace path are untouched. With replace the old value is still 0, so the blend runs against black. Alpha arrives as an int and is cast to unsigned. Out-of-range values deserve a look, since I still need to check how the shared blend treats them. Tests should write to a small 15-bit and a 16-bit raster at alpha 0, alpha 255 and a midpoint. The endpoints should leave the old pixel alone and give the colour exactly, if the shared blend does that. Each result should equal the shared blend's own output for the same inputs. Green should be checked at its full 6-bit range in 16-bit mode.